Loading a line file has no size limit, and when the load fails partway, the caller's list is already wiped. A file longer than any list the system keeps should be refused entirely, with a warning naming the path, and the caller's previous contents should stay untouched.

Today CfgFile::Load clears the caller's list up front and then appends every line of the file, unscrambling each one through CfgEncrypt::unlockLine when asked. It never stops on length. An oversized or corrupted file therefore lands in memory whole. The early clear also means that any early return loses the old contents. I'll read into a local list and assign it to lines only after the loop finishes. Any refusal then leaves the caller's list as it was.

The limit is kMaxLines, a constant on CfgFile. The check sits before each readLine, so exactly kMaxLines lines still load, and finding one more line returns 2, the same code as an open failure. It also logs a qWarning with the path and the limit. The test should load a file of exactly kMaxLines lines and get 1 with full size. It should then load one with one line more, expect the warning, get 2, and find a preset list unchanged.